Paths containing "%" are still handled as their own separate step, away from the check that the batch file will read a line back exactly as intended. That check should cover how a batch line reads percent signs, and the command parts should carry the plain path.

Today ReadBack only converts the written bytes from the code page in name_ back to UTF-8. The caller compares that result with the intended text. Percent signs are handled elsewhere: DoublePercents and SinglePercents, and the fuzzer's UndoPercents with its "lone %" check. So the round-trip check never sees the batch file's own reading of "%". I want ReadBack to read the line the way the batch file does. After Iconv, "%%" becomes one "%". A lone "%", including one at the very end, makes the line unreadable and returns nullopt. An Iconv failure also stays nullopt. Because ReadBack's result is compared with the text, a nullopt makes the caller refuse the bytes.

As a result, the bytes must now hold doubled percents. The encoding step probably has to double them before conversion, and that needs a look. The helpers in the other files become unused. The fuzzer should now compare the argument directly with the named path. Tests should pin these down: "a%b" only round-trips when written as "a%%b"; a single or trailing "%" in the bytes is refused; "%%%" is refused.